The drawing window has no undo or redo: a stray mark, Clean or figure cannot be stepped back, and a user who wants to go back must redraw everything. I want back and forward steps through the picture. Saving a composition should store exactly what the window shows after such moves.

Today the record only grows. Loading a composition calls setRecord and redraws. Loading a picture adds a picture step to the record, and nothing passes finished steps anywhere. The step history lives in the hosts object. It is fed by stepsDrawn() and restarted by startHistory(), so this file only has to call into it at the right points. A loaded composition replaces the whole picture and its record, so steps back must stop there, and it calls startHistory() after setRecord. A loaded picture is an ordinary step, because the user may want to step back to before it, so it calls stepsDrawn() after addPicture. On save, record() is already the history's composition after each move, because move() resets it, so I only note that in a comment.

Starting the history while a figure is still drawing is deferred until canMove() allows it. A test should pin down that stepping back never goes past a loaded composition. It should also check that a loaded picture can be undone, and that saving after a step back writes the shortened composition.